Loading the settings file can hang or misbehave when the path names a pipe, a device like /dev/zero, or a huge file. Loading should refuse anything that isn't a regular file of modest size. Startup should also warn early when the settings could not be saved later, so a session's changes aren't silently lost.

Right now IniFile::Load calls stat on the path, rejects a folder, and then reads the whole thing through an ifstream. A FIFO blocks the open until a writer appears, so startup stalls. /dev/zero never ends, and a very large file is read in full. The fix is to open with O_NONBLOCK so a pipe cannot hold the start-up. Then I fstat the same descriptor rather than the path, so the check and the read see one object. Anything that isn't S_ISREG is rejected, and so is anything whose st_size exceeds the limit. The file could grow while I read it, so I also stop the read loop and fail once the text passes the limit. The header comment has to state the new refusal.

For saving, I'm adding a static CanSave that the caller runs before the session starts. It builds the folders and then tries to create the same temporary file Save would use. A stale one left by a run that was killed counts as writable. CanSave removes the file only when it made it. Tests should cover three things. A fifo, an oversized file and /dev/zero each fail fast with an error set. CanSave leaves nothing behind. CanSave fails when a path component is a file.